The test helpers that collect output lines don't share one interface. Some take a compiled regular expression, some a pattern string, and the MQTT subscriber calls its stored list "messages" while the others say lines. Tests should match lines the same way everywhere, with consistent naming.

In this test the subscriber `all` keeps what it receives in `messages`. I take `all.messages.size()` as the starting index before `bridge->kill()`, so that `find` only looks for the offline status after that point. The other collectors are moving to plain pattern strings: `waitForLine` and `stateLine` stop building `QRegularExpression` at the call site. So I'm renaming the subscriber's list to `lines`, and `before` becomes `all.lines.size()`. This has to stay the same list that `find` searches, or the start offset would point at the wrong thing. The subscriber class itself still needs the matching rename.

The outputs assertion passes a bare string literal to `find` and relies on implicit conversion from `const char*`. Every other pattern in this file is a `QStringLiteral` or a `QString` from `inputsPattern.arg`. I'm wrapping this one too so `find` always receives a `QString`. That is probably needed anyway if the helper's signature is narrowed. Nothing should change in behaviour: the regex text and the `>= 0` checks stay the same. The existing assertions are the test, and they should keep passing unchanged.